The rule for dropping a field's centring spaces lives with the display code, while it is really a text rule: the road info report, which has nothing to do with the window, has to reach into the display model to use it. The rule and its tests should sit with the other title and author text rules, so the non-GUI describer depends only on them.

Today the display model header declares WithoutCentringSpaces and FieldBoxText, and DescribeRoad includes display_model.h only to trim the title and author. The trimming removes only spaces, code 32, from both ends: inner spaces stay, and so do other low characters such as tabs or code 1 at the ends. An all-space or empty field gives an empty string. It is the counterpart of StoreFieldText's centring, so I'm moving it into the text rules beside StoreFieldText. The shared TextField enum and the field-reading helpers go into a text-fields header that both the rules and the display model include. Display code then uses FieldText, and the boost radio check becomes IsBoostChoice from the palette rules.

Because of this, the data-driven test fieldWithoutCentringSpaces moves out of DisplayModelTest into TextRulesTest, with all its rows unchanged: title, author line, full width, inner spaces stay, all spaces, empty, other low characters at the ends stay, and uneven from a loaded road. In the moved test file I also drop its local FieldAt and WidthOf helpers in favour of the shared ones.